The Art-Net receiver now tells a listener about every ArtPollReply it hears, and the app gains a poll window that waits for those replies. The test helpers can only build ArtDmx datagrams, though, so no test can play a node answering a poll. We want tests to be able to send a well-formed ArtPollReply, at the full Art-Net length, from a chosen IP with a chosen short and long name. Then node naming and the reply notification can be checked end to end, the same way DMX reception is.

Tests build datagrams with small inline helpers such as ArtDmxDatagram. They then send them from a TEtherSender bound to a loopback address of its own. Nothing produces an ArtPollReply. Yet TArtNetProtocol::HandleDatagram parses one with ParseArtPollReply, names the node through Sources().NameArtNetNode (short name first, long name if the short one is empty), and then calls OnPollReply. The poll feature depends on that path, so it needs coverage.

I'll add a helper next to ArtDmxDatagram that lays out every field in Art-Net order. It takes the identifier, OpCode 0x2100 low byte first, the four IP octets, port 6454 low byte first, the firmware and OEM words, an 18-byte short name and a 64-byte long name. Then come an empty node report, zero ports with zeroed per-port arrays, node style, a fixed MAC, bind fields, and a zero filler. The whole thing comes to 239 bytes.

I'm writing the IP as two Append16 calls on the high and low halves of Ip, so the first octet sits in the top byte as the comment says. That relies on Append16 writing the high byte first, which I should confirm. A truncated or minimal packet would be simpler, but the parser may check the length, and a test ought to send what a real node sends. One catch is that leftJustified pads and does not truncate. A name longer than its field would shift every later field, so callers must keep the short name under 18 characters and the long name under 64.

A test should pin down a few things. A reply from a given loopback IP names that source with the short name, and falls back to the long name when the short name is empty. OnPollReply fires once per reply with the sender's IP and the parsed names. No drop counter moves.